Report pages built from plain labels give keyboard and screen-reader users no place to begin. Tab never lands anywhere on the page, and its text cannot be selected or copied. The page title should be something a user can tab to and read, and its text should be selectable and copyable.

Today ReportPage::addLabel creates a QLabel, turns off auto-fill, sizes it from its sizeHint or from the given width and height converted through tw, shows it and returns it. A label built this way takes no focus and has no text interaction, so a page made only of labels has no focus stop. Keyboard navigation skips the page, and a screen reader has no obvious element to announce first. Every label is treated the same way whatever its Style.

I want the title to be the single entry point, not every label. Making every label focusable would add a tab stop per field and turn navigation into a slog. So when style is Style::Title, I give the label TextSelectableByMouse and TextSelectableByKeyboard, and a StrongFocus policy so that both Tab and a click focus it. Other styles keep their current behaviour. Pages with more than one title label would probably get several stops, which seems acceptable.

A test should build a page, then check two things. The title label should accept focus and have selectable text. A non-title label should still have Qt::NoFocus.